"Optimise (for demos only)" runs its allocation as one uninterruptible step with no feedback. On a large schedule the user sees nothing while it works through every event and cannot stop it partway. The sure question is also bound to the allocation, so a caller cannot ask it once and then run the work elsewhere. The allocation should report progress over the events and end when the user asks it to stop. The confirmation question should stay as it is.

Right now demoAllocation asks the yes/no question through the Prompter. If the answer is yes, it picks the category from the resource counters and walks allEvents(d). It skips locked events and those whose allocated already reaches planned, and calls allocateLeastLoaded for the rest. When anything changed it recomputes allResourceTotals. The question and the work sit in one function, so a caller that wants to show progress, or run the work after asking, has no way in.

I'll split it in two. askDemoOptimise returns the answer to the unchanged question. allocateMissingPeriods does the allocation and takes a Progress. Inside it I take the event list into a local vector so I have a count for progress.begin("Allocating ...", n). Each event gets a step with a running position. I check stopRequested before the event is processed, so a stop ends the loop there and leaves earlier events allocated. progress.end() is called after the loop, on both the normal path and the break path. The totals are still recomputed when something changed, so a stopped run leaves the totals matching what was allocated. demoAllocation stays as a thin wrapper: it asks, then runs with a NullProgress, and it short-circuits on a no. Existing callers keep their behaviour. I prefer passing a Progress over adding a callback to the Prompter, because the header needs only the engine's progress type.

The header gets the include for the progress header and the two new declarations. Tests should cover three things. A "no" answer changes nothing. A full run matches the old result. A progress that requests a stop after k steps leaves only the events before it touched and balances begin and end.